The module-header cache class and its member definitions still use the old lowercase, prefixed naming style, such as tmoduleheaders. Much of the surrounding code, including the import runner, module loader, error types and case-insensitive lookup helpers, is being moved to PascalCase type names in the same pass. Leaving this class behind would make the headers that use it read inconsistently. Several lines in this file also run past the project's line-length limit. The goal is to give the class a PascalCase name and wrap the overlong lines. Behaviour and the on-disk index format must stay exactly the same.

This file implements the cache that remembers which module a file declares. StampOf takes size, modification time, change time and inode from stat and packs them into a Stamp. Known returns the remembered module name only while the stamp still matches, and it marks the entry confirmed. Read stamps a file before reading it and then scans the header. SaveIndex drops entries that are neither confirmed nor still current, then writes the text index. LoadIndex and ParseIndex read that index back, and a damaged one sets changed_ so it gets rewritten. All of this works. What is wrong is the surface: every definition is qualified with tmoduleheaders, and a few lines are too long.

The cause is a naming convention being retired across the codebase. Prefixed lowercase type names give way to PascalCase. The import runner, module loader, program-files struct, display names, MIB converter, several error classes and the any-case hash and equality functors are all getting PascalCase names alongside this one. Types such as CheckResult, DeviceAnswers and ReservedIndex already use that style. So the class becomes ModuleHeaders, and each out-of-line definition here has to follow: StampOf, Known, Read, SaveIndex, LoadIndex and ParseIndex.

I could instead keep the old name as a type alias for a transition period. The code itself hints at that, because toidfile, tmibfile and eparseexception keep their old names in this same pass. But the class is internal to the import path. Every user is somewhere I can edit: the header declaring it, the loader that holds a reference, the import runner's member, the ImportMib overload that takes it, and the FindModuleFile and LocateModule signatures. An alias would just be one more name to retire later. A clean rename is simpler, and the compiler catches any use I miss. The untouched types are probably left for a later pass, and I won't mix them in here.

While I'm touching the file, I'll rewrap the lines that exceed the formatter's limit. These are the nanoseconds lambda's return expression, the condition in Known, the range-for over the five stamp numbers in SaveIndex, and the bounds check in ParseIndex. Wrapping must not change evaluation. The ParseIndex condition keeps its operands in the same order. The short-circuiting that guards the text subscript therefore still applies: nameLength and pathLength are each checked against left, and so is their sum plus one, before the newline at position + nameLength + pathLength is read. The `return nullptr` in Known simply moves to its own line under the if.

Other things must move with this. The header comment saying Read throws the old file-error name should name MibFileError, to match that exception's rename. The index signature string and the record layout described in the comment above SaveIndex stay as they are. Existing cache files on disk therefore still load, since nothing in ParseIndex or SaveIndex changes what is written or accepted. ModuleIndexFile and StripComments-based scanning are untouched.

For tests, a rebuild is the main check: any leftover reference to the old name fails to compile. Beyond that, the existing behaviour should be pinned. Saving an index and loading it back should restore the same names for unchanged files. A file whose stamp differs should make Known return nullptr. A truncated or malformed index should be rejected by ParseIndex and rewritten on the next save. The count from FilesRead should only grow when a file is actually read. If those tests pass unchanged, the rename and rewrapping were purely cosmetic, as intended.